The TG-43 data tests read the published consensus tables from the shared reference data folder. When that folder is missing, the tests quietly skip or pass without checking anything. The tables ship with the tests, so a missing table should count as a failure and not as a skip. The helpers and tests should read the tables that ship with the tests.

Right now `engine_test::ConsensusSourceData` takes a folder argument that defaults to `CORVANE_SHARED_DATA + "/tg43"`. It returns "" when any of the params, gL or F tables fails to open. Because of that, `ReadsConsensusDataWithFilledInnerCells` has a `GTEST_SKIP` on empty text. The along/away test in the dose-rate file likewise `continue`s past missing stems and skips when nothing was compared. So a broken data path passes quietly.

I am moving the lookup to `CORVANE_TEST_DATA/tg43` and adding a `ConsensusTable` helper that throws when a table cannot be read. `ConsensusSourceData` then drops its folder parameter and never returns empty. I am not keeping the empty-return contract and asserting on it at each call site, because that leaves every caller free to skip again.

In this file, `EveryConsensusDataSetLoads` still passes `folder` as a second argument, so it has to call with the stem alone. The `ASSERT_FALSE(text.empty())` there becomes mostly belt-and-braces. The skip in the gammamed test goes away. Its explanatory comment currently sits above the wrong test, so I am moving it onto `ReadsConsensusDataWithFilledInnerCells`. In the along/away test I am replacing the skip with an exact count of 5 × 206 compared cells. The benchmark's paths and messages also need to move to the test data folder.